The agenda's reminders can only appear around key presses. If the operator leaves the program sitting at a form, a reminder that falls due is not shown until someone touches the keyboard. The timers that run during a wait cannot help, because they must not read keys, and a reminder box needs to read one.

I want a hook that runs once the keyboard has been quiet for a set time, and again after each further stretch of quiet. It may run only where the program is really waiting for the operator. It must never run between keys that are already waiting, never inside a modal box or pull-down menu, never from a zero-time poll, and never inside itself.

Today `read_key` calls `present()`, works out how much of the timeout is left, and passes that straight to `next_event`. It returns 0 when nothing arrives, and otherwise runs the key hook, the bindings and the after-key hooks. During the wait there are only timers, and the header says they must not read keys. So nothing in a wait can safely open a box of its own. The after-key hooks fire only once a key has come, which is the wrong moment for a reminder the operator should see while idle.

I'll add idle hooks to `Input`, each with an interval and the time it last ran. `Input` also needs a `quiet_since_ms_` that I set to the clock whenever `read_key` takes a key, and seed in the constructor. A hook is due at the later of quiet-since and its last run, plus its interval. That gives both behaviours: it fires once after the first quiet interval, then again after every further interval while the quiet lasts. `next_idle_due` returns the earliest due time, or -1 when no hook is registered.

Inside the loop, idle work applies only when the timeout is non-zero, the mode is not Raw, we are not already inside an idle hook, and `queue_` is empty. If a hook is already due I run the hooks and loop again. Otherwise, if the due time comes before the read's own deadline, or the read waits forever, I shorten the wait to that point. A timeout on that shortened wait must not return 0; it just loops so the hooks run. Because the wait still goes through `next_event`, timers keep running as before. Folding the hooks into the existing wait is better than a separate polling loop. It also keeps the read's own timeout and its return value exact.

`run_idle_hooks` first presents the screen and polls the backend with a zero timeout. If a key is on its way, from typing ahead or from a test's script, it goes onto `queue_` and no hook runs. The next pass then sees a non-empty queue and takes that key. This covers the case where the operator typed while the program was busy: the quiet time is already long past, but the key wins. I collect the ids of due hooks before calling any of them, then look each one up again, because a hook may remove another. Each hook's `last_run_ms` is stamped before its action runs. `in_idle_` stops nesting even in a Normal read made from a hook, and it is reset if an action throws. I also copy the action before calling it, since a hook may register another idle hook, and `push_back` could then move the vector under a live reference.

A test's clock can be set back, so at the start of each read I clamp `quiet_since_ms_` and every `last_run_ms` to no later than now. Otherwise a hook could be pushed far into the future. `add_idle_hook` raises the interval to at least 1 ms, so a zero interval cannot spin the loop. Each hook starts with `last_run_ms` set to the time it was added.

The header comment and the new declarations need updating too. The agenda should probably register its reminder check as an idle hook; that still needs a look. The test should pin down several cases, each with a 5 s hook. Keys in a row, keys 4 s apart, and a key typed while the program was busy must not trigger it. A 12 s quiet wait triggers it at 5 s, and after 10 s of busy work a quiet wait triggers it at once. An INKEY-style Plain read with a 9 s timeout triggers it at 5 s. A Raw read never triggers it, and neither does a zero-time poll even after a minute of quiet. In every case where the hook runs, its own Raw read must take its 'z' without nesting, and a pushed key must be taken before any quiet.